When the Windows build runs several name workers at once (as tested under wine), a run now and then hangs forever because two workers of one process never finish. Windows runs should complete reliably; other platforms should keep running as many workers as requested.

Right now run_command_line sets the number of workers to the smaller of the name count and either request.jobs or, when that is not positive, platform::processor_count(). On Windows under wine, two workers from one process occasionally never end. It is rare, but there is no way out, and running one at a time has never shown it. I don't understand the cause yet. So rather than add a Windows #ifdef in this file, I'm putting a per-platform ceiling into the platform layer. The Windows side returns 1. The other side returns 1024, which, going by its own comment, matches the most -j takes, so nothing changes there.

The jobs computation becomes a three-way std::min over an initializer list. Every term but count, already a std::size_t, is cast to std::size_t so the types agree. A count of zero still gives zero workers. The declaration needs a comment saying why Windows is held to one. A test should check that asking for several jobs still yields a single worker on Windows, and that elsewhere jobs still follows -j or the processor count.